Today the ledger's health board only tracks whether the database is open and whether the ledger's own broker is connected. It says nothing about the hall brokers bridged to it. When a hall's bridge drops, its weighings stop arriving and nobody can tell why. The health record and the live view's ledger event should show which halls are cut off and since when.

Right now `LedgerHealth` holds the database state, broker connectivity, stations and counters, but no per-hall link state. `HealthBoard::Reachable()` returns only the two booleans, so the live stream's change check and its ledger event can never notice a hall going down. I want a per-hall entry keyed by the hall's name, holding whether it is connected and when that was last heard. `since` stays empty when the change happened before the ledger heard it, as with a retained message on start.

I'll put the halls map into `Reach` rather than add a separate accessor, because the live stream already compares `Reach` against the last one it told. With a defaulted `operator==` on the hall entry, any hall coming or going triggers a new event with no extra plumbing. Copying the map under the lock is cheap, since there are probably only a few halls. Elsewhere, the ledger event JSON needs to list the cut halls, and the broker intake has to feed link states in. A test should check that a hall dropping changes `Reachable()`, and that a reconnected hall leaves the cut list.